A run started with -baud that gets killed before its shutdown leaves a serial bridge at that rate, not at 500000. Running the same command again cannot find it: recovery only looks at 115200 and 500000. Recovery also does not happen when the port is named with -device; only a port given by number or found by detection gets it. I want the next run to find a module left at its -baud rate, and to recover a module reached through -device as well. It should put the module back and write the image with the same output as a healthy run, apart from the note saying where the module was found.

Today sync_at_either_rate syncs at 115200 first. If the sync byte went out and nothing at all came back, it reconfigures the bus to PROG_FAST_BAUD and syncs once more. That covers the two known ways a dead run leaves things: a bridge at the programmer's rate, or a chip whose programmer runs its built-in UART there. For a port given by number, programmer_init calls chip_id_after_silence only when the chip id reads 0, port is nonzero and no byte has come in. So a port named with -device never reaches that path.

With -baud, the run moves the bridge to its own line rate. If that run dies, the bridge stays at that rate. The next run with the same command tries 115200 and then 500000, hears nothing, and fails at the chip id. The rate it should try is the one held in line_rate. When line_rate differs from PROG_FAST_BAUD, I will try it as a third rate after the other two.

I could swap PROG_FAST_BAUD for line_rate whenever -baud is given, but that breaks two cases. A built-in UART programmer still sits at 500000 whatever the previous run asked for. A bridge left by an earlier run without -baud is also at 500000. So I keep both rates and turn the function into a loop over the rates. Each try records the byte counters, syncs, and stops on any answer, including a negative one that did receive bytes. Only a try that sent bytes and got no reply moves on to the next rate. When line_rate equals PROG_FAST_BAUD, the third try is skipped so the same rate is not probed twice. A silent port now costs one time-out per rate tried and still sees only the sync byte. The comments on sync_at_either_rate and chip_id_after_silence need to say this.

For -device, the condition in programmer_init also has to accept a port given by device, probably through qd_port_given_device(), which still needs a look to confirm it reports that. Like a numbered port, a device port gets no synchronisation on a healthy run. That keeps a healthy module seeing the same bytes as before, and it means a healthy built-in UART reached that way fails at its chip id read.

In the test, the single by_port flag becomes a three-way choice: detection, port or device. The left_fast boolean becomes the rate the killed run left the module at, with 0 still meaning the first frame is lost instead. I add an optional -baud value used for both runs. A small helper builds the arguments per run, because -device needs the simulator's tty path. The healthy reference run uses a bridge whenever the port is named, as now.

The cases to pin down are these. A bridge left at 500000 is found by device. A bridge left at 2000000 is found by detection and by port when both runs use -baud 2000000, with a note naming 2000000. A bridge left at 500000 by device with -baud 2000000 is still found at 500000, which shows the programmer's rate is tried before the line rate. The existing checks stay for all of them: exit status 0, output equal to the healthy run plus the note, port settings restored, no stray bytes, and malformed frames 1 only in the lost-frame case.